When the ORTEP trace is first run from the main menu, it reads the start-up file but no picture appears, so the user has to trace a second time to see anything. The start-up picture should be shown at once, and tracing again after returning to the main menu should reuse that same drawing window.

Today the first trace_ortep call only reads the start-up file. The test even asserts that drawing_window() is still null afterwards. The drawing window appears only on the next trace, after model->generated[2].shown is reset to 0. I want the first trace to open and show the drawing, so the test should assert a visible Tfdessin straight away. It should then leave through "Return to main menu", clear generated[2].shown, trace again, and check that drawing_window() returns the same pointer, not a new window.

Because "Return to main menu" is now triggered once before the old sequence, I need to install the no-op copy_to_clipboard stub right after the window is obtained. That action probably copies the picture to the clipboard, and the stub keeps the test from touching the real clipboard. The remaining assertions should still hold after the second trace: the window is visible, its title equals the main window's title, and both generated[2].shown and initial_generated[2].shown are 1. The main-menu code behind this still needs a look to confirm the first trace builds the window.